Every settings value in the program is still spelled out by hand wherever it is read or written: its key, its section, its value name and its fallback. In this file that means "Frame"/"DefaultBack"/"backbmp", "MusicList", and the print module's border names. The same names and defaults also sit, copied, in the installer's values and in the startup reader, and they can drift apart without anyone noticing. Each setting should be named once, with its home and its defaults in one place. A read or write against the wrong store should be reported as a program error rather than quietly returning a default.

At the moment readDefaultPictureName calls store.ReadString("Frame", "DefaultBack", "backbmp") or the matching front call. writeBorder reaches into the print module for print::kBorderSection and print::kBorderValue. readPlaylistPath pairs platform::kVornKey with kVorn20Section and the literal "MusicList". The installer's values repeat the same triples and defaults, and so does the startup reader. A typo or a changed default in any one of these places goes unnoticed. The line-file helpers also live in app, so this settings code depends on the app and print layers only to read and write one file and for two names.

I want the store itself to take a setting descriptor, through Read and Write overloads on RegIniFile that accept platform::setting::DefaultBack, DefaultFront, Border and MusicList. The section, the name and the default then come from one table. I could keep the string overloads and just add constants. But a typed descriptor also knows which key it belongs to, and that lets the store throw std::logic_error when a Frame setting is read through the Vorn store, or the other way round. Plain constants cannot do that. I am also moving loadLines and saveLines into platform/text_lines.h, which lets this file drop its app and print includes. Every other caller of app::loadLines and of the print border names still needs a look.

Tests should check several things. A stored value comes back as stored. A missing value falls back to the table's default, or to the installed value when the caller passes one in. A write of Border lands in the store's existing section, whatever its letter case. Reading or writing a setting through the wrong key throws. The empty-MusicList path and the save and load error messages behave as they do now.